During a fade, every update the web remote pushes to each connected browser goes through Qt's WebSocket sending. That wakes the event loop several times per device per update. The server should write its own text frames straight to the socket and keep them correct for every payload length. Invalid UTF-8 should get its faults replaced rather than causing the browser to drop the connection.

Today `send` calls the `QWebSocket`'s `sendTextMessage` and then flushes the `QTcpSocket`. Going through Qt's buffer arms the socket's write notifier and disarms it again, so each update costs extra event-loop wake-ups per device. I plan to build the frame myself with a small helper and give it to the system with a non-blocking `send` when nothing is already queued in Qt's buffer. That keeps byte order intact. Whatever the system does not take goes into Qt's buffer. I am not tuning the flush call, because the notifier churn comes from the buffer itself. The payload must be valid UTF-8, so anything else is passed through `QString::fromUtf8` first, as Qt's own sending would.

The risky part is the frame header. A server frame is never masked. Lengths up to 125 fit in the second byte; above that the header uses 126 with two big-endian bytes, or 127 with eight. The test I'm adding to this file should pin the boundaries: 0, 125, 126, 65535 and 65536. It should compare the header bytes exactly and check that the payload follows unchanged.